The route undo record is written and read through its own private helpers: a temp-file-and-rename writer and a bounded read loop. They repeat what the project's shared file utilities already do, and the read loop is also kept privately in another source file. I want the undo record handled by the common read and write paths so there is one implementation to maintain. Nothing observable should change: the record stays readable and writable only by its owner, is replaced whole, and is rejected when it exceeds the size limit. Failures must still be logged.

Right now `SaveRouteUndo` calls a local `WriteUndoRecord`. It unlinks any stale `.tmp`, opens the temp file with `O_EXCL | O_NOFOLLOW` and mode 0600, writes in a loop that retries EINTR, and renames the temp file over the record. If that fails, `SaveRouteUndo` logs with LOGE. The shared `WriteTextFile(text, path, mode)` is documented as doing the same: a temporary file in the same directory, a rename, never following a symbolic link, and the given mode, with failures logged. So the local writer is redundant. Passing 0600 preserves the permissions, and I'll note at the call site why that matters: the next start runs route commands from this file. The return value can be dropped because `WriteTextFile` already logs.

`ReadUndoRecord` has its own 4096-byte read loop that gives up once the total passes `kUndoRecordMax`. A file in another source file already has `ReadFd(fd, max, out)`, but it sits in that file's local scope. I'll move it next to `WriteTextFile` and declare it in the shared header so both callers can use it, then delete the original copy.

`ReadFd` stops quietly when it reaches `max`; it does not fail. To keep the limit strict I'll ask for `kUndoRecordMax + 1` bytes and treat anything longer than `kUndoRecordMax` as `Unusable`. The fstat check already rejects a file whose size is over the limit at open time. The extra byte catches a file that grows after that check, which the old loop also rejected. A file of exactly `kUndoRecordMax` bytes still reads. A read error still gives `Unusable`, and an empty file gives `Read` with empty output. `ReadFd` clears `out` first, which the old loop did not, so the result no longer depends on what the caller passes in.

Tests should check four things. A saved record has mode 0600 and reads back to the same text. A record of exactly `kUndoRecordMax` bytes counts as `Read`, while one byte more counts as `Unusable`. A write into an unwritable directory is logged and leaves no `.tmp` file behind. The other caller of `ReadFd` behaves as before.